The signal details grid keeps its own associated-components object rather than using the one its pane already has. Termination and pull-up/pull-down results can therefore disagree with the rest of the pane. When the grid is not in a pane at all, nothing sensible happens. The grid should use its pane's object, pointed at its own design. Outside a pane it should show no PUPD marks and refuse termination work. Separately, handing the selection's terminations to the system-object server should send each termination once and report whether any was taken, not just the last answer.

Right now the grid holds m_pAssocCompApi, a unique_ptr to a private CKXAssocCompAPI, and the private GetAssocCompApi hands it out. Two PUPD paths call GetAssocCompApi()->GetPupdInfoOnThisNet with four local flags and then SetPupdCellStyle: UpdatePupdCellOfRow and FillPowerPinRow. They never check the pointer, since a grid-owned object is always there. The pane has its own associated-components object, though, so the grid probably works against a second copy whose state and design binding may not match the pane's. The fix I want is to drop the owned copy and have GetAssocCompApi return the pane's object, aimed at this grid's design, or NULL when the grid has no pane.

Once NULL is a real answer, every caller has to handle it. Guarding each PUPD call site separately would repeat the same four-flag dance twice, so I'm adding StylePupdCell(row, bitContext). It queries the library when there is one and otherwise styles the cell as having no pull-ups or pull-downs, by calling SetPupdCellStyle with all flags false. Both call sites then shrink to one line. PrepareAssocCompApi must pass the NULL through, and its callers in the termination add flow need to refuse when it comes back NULL. I'll check each one. GetAssocCompApi also moves to the public section next to the termination members, because other code in the pane-facing flow will probably need the same pane-aware answer rather than reaching for the pane directly. m_pAssocAutomation stays owned by the grid, since what an automation set-up prepares has to wait on the grid until the add happens. I'll add a comment saying so, so nobody folds it into the pane the same way.

SelectionHasAssociatedInstance currently returns whatever the server said for the last termination it was handed. If several selected rows share a pin bit, the same termination goes over more than once, and an earlier acceptance is lost if the last one is refused. It should collect the terminations, send each distinct one once, and return true if the server took any. It still returns false when no selected bit has a termination.

Tests should cover four things. A grid outside a pane fills power-pin rows and updates PUPD cells with blank styling and no failure. Termination adds outside a pane are refused. Inside a pane, the PUPD marks match what the pane's object reports for the grid's design. A selection of two rows on the same bit hands its termination over once and yields true when that one is accepted.